When the print step is not a whole multiple of the time step, or is below it, the samples end up a different interval apart than the print step. They are still shown at sample number times print step, so the displayed times do not belong to the states shown, and nothing warns about it. Users should be told when this happens. Separately, a stop time below one print step should no longer count as a warning, because a still scene at time 0 is exactly what such parameters ask for.

MotionModel::Warning currently checks three things in order: a print step that is not positive, then LastSampleIndex below 1 (reported as StopTimeBelowPrintStep), then a time step that is not positive. It never compares the sampling interval m_samplingInterval with the print step. That is why a case like h = 0.01 with p = 0.015 passes silently: it takes one step per sample, so samples are 0.01 s apart but are labelled at multiples of 0.015 s. When N is 0, one sample is taken before every step, so the spacing is h and sample 1 repeats sample 0. I will drop the stop-time case and its stopTime field. Only when there is more than sample 0 and h is valid will I compute sampleSpacing as max(N, 1)·h. I flag timesNotOfStates when N is 0, or when that spacing differs from p by more than a relative tolerance.

Both steps come in as floats, so N·h and p differ by about 10^-7 even when p is a whole multiple of h in decimal. A relative SpacingTolerance of 1e-6 is enough to avoid false alarms, whereas an exact comparison would fire on nearly every input. Any() has to include the new flag. The GUI message texts and the series tool's wording need the new sentence, and the StopTimeBelowPrintStep text has to go. Tests should expect "stop time -5" to give Moving, and the stopTime comparison has to be dropped. They should also pin timesNotOfStates and sampleSpacing for "p no multiple of h", for p below h, and for a whole multiple that must stay unflagged.